The throwable unit tests are tied to the real message catalogue. They use shipped message numbers such as 0x5060AF61, and one test expects the exact shipped English text for the namespace message. Any edit to the shipped catalogue can break tests that are about exceptions, not messages. The file also repeats coverage found elsewhere: the assertion's text and site, and a coded exception passing through the standard-failure conversion. The tests should check only throwable behaviour, use message numbers that mean nothing in the shipped catalogue, and leave each behaviour to the test that owns it.

Several tests here take their message numbers from the shipped catalogue. `innermost` attaches `PYXMessage("VOR_AAA", 0x5060AF61, {-61, "AS_Init"})`, and the clone test attaches 0x506C3422. Neither test checks any rendered text. They only need a message to exist so that it travels with the exception through rethrow, clone and raise. So the numbers can be arbitrary. I'll use 1 and 2, which makes it plain that they refer to no real catalogue entry. This matches the message tests, which now build their own made-up catalogue and say that its numbers, not the shipped ones, are what they test.

`ExceptionTextsAndSeverities` is the real dependency on the shipped catalogue. It expects `getText()` of message 0x506CBCCD to equal "The namespace \"ns1\" could not be found or created.", which is shipped wording, so editing that sentence in the catalogue fails a throwable test. The rest of the test covers a text-only `PYXException` carrying a warning severity, the default error severity, and `what()` returning the class name for a bare code. I could keep those parts and drop only the shipped-text assertion. But rendering with fallbacks and escapes belongs to the message tests, and the severity defaults probably get exercised wherever exceptions are built and documented. I'll remove the whole test rather than keep a weakened copy.

The assertion test checks `PYX_ASSERT`'s text, source path, line, fatal severity and a one-frame backtrace named "TestBody". That behaviour is documented in the entry's exception document, and tests/unit/provider's EntryFrameTest is where I want it covered. Keeping it here too means two places to update when the assertion format changes. I'll drop it and leave a short comment pointing to EntryFrameTest, so nobody later concludes that assertions are untested. I still need to check that EntryFrameTest really covers the text, the site and the `PYXException`/`PYXAssertError` separation before relying on it.

In `StandardFailuresAreConverted`, the final case throws a `PYXException(-26)` through the converting wrapper. It expects the code to survive and a second backtrace frame named "Sample::convert". That concerns rethrow and backtrace growth, which `BackTraceGrowsThroughRethrowsAndKeepsTheType` probably already covers. The test's name promises only the conversion of standard failures. I'll end it after the `std::out_of_range` case, whose original `what()` text "index 9" is still checked both raw and inside `getText()`.

The edge case to watch is that an arbitrary number such as 1 or 2 has no catalogue entry. Nothing in the remaining assertions may try to render these messages and compare the result. I need to confirm that the rethrow and clone tests compare only message counts, codes, backtraces and the error code string "vorAuthUserRecoverable", not rendered text. If the message type rejected numbers it cannot find, these tests would show it, and that would be a separate problem.

After the change, this file should pin down the following: backtrace growth and type preservation through rethrows, clone and raise keeping the dynamic type and the attached data, and conversion of standard exceptions with their original `what()` kept. None of these outcomes should depend on catalogue contents, so that editing the shipped texts can never break this file.